The connection tests register the connection's "server" as the absolute path of their temporary directory, so they depend on where that directory happens to be created. They should instead run inside a working directory they enter, name the server with one fixed value that resolves relative to it, and stop silently skipping when the client library is missing. That keeps runs repeatable across machines.

Today the QeConn fixture writes dir_, the temporary directory path, as the "server" value for each registry entry it sets up (BADMOD, NOSERVICE) and expects GetServer() to return that same path after Login. The catalog and description fixtures are moving from a plain temporary directory to one the test enters, and their user info now passes a fixed server name rather than dir_. The connection tests need to match. Otherwise the registry would point to one server spelling while the user setup elsewhere uses another, and the GetServer check would compare against a path nobody registered. So every place here that hands dir_ to SetText for "server", and the GetServer expectation, should use the fixture's server value, server_. The fixture has to provide that member, probably set from the same fixed name, and that still needs checking.

I leave the other uses of dir_ alone where they mean a real filesystem location, such as CreateDatabase in the admin test. Its "server" entry also switches to server_, which assumes the fixed name resolves to the directory the test entered. The tests should pin down that GetServer echoes exactly the registered server value. The error cases for a bad module and a missing service should still report their codes with the new server value.